The tray code has two entry points for collecting trays from a printer report: one takes a parsed JSON value and one takes raw text. The text one quietly treats malformed JSON as "no trays". I want only the parsed-value entry point kept, so that parse failures cannot be mistaken for an empty AMS. The tests should keep covering the same report shapes.

Today the header declares two overloads of collect_report_trays. The string_view one calls parse_json, returns an empty vector if parsing fails, and otherwise hands off to the JsonValue overload. So "not JSON" and "nothing loaded" both come back as an empty list. That blurs a real distinction, and it gives a second public path that nothing seems to need beyond the tests. The same cleanup is happening elsewhere in the suite, where text-level helpers are being dropped in favour of the main readers. I drop the text overload and its header comment. I don't make it return a Result, because parsing belongs to the caller and the JsonValue overload already does the work.

Any remaining callers of the text overload need a look: they probably should parse first and handle the parse error themselves. In the table-driven test in this file, each case now goes through parse_json, asserts that parsing succeeds (printing the error if it fails), and passes the parsed value on. The "not JSON" case can't go through that path any more, so it leaves the table. The other cases, including non-object roots and a null vt_tray, still have to come back as an empty list.